Loading a saved configuration file should no longer change the application's interface language. Language is a user preference, not part of a clock design, so opening someone else's file shouldn't switch my UI language. The config tests should stop expecting a LANG value to be applied.

Right now loadedValues_data in tst_Config has a row named "language". It feeds LANG=1 through the generic config prefix and expects the loaded state to report @language=1. That row pins down the behaviour I want to drop: a configuration file carrying a LANG key sets the language. Once language stops being a per-file setting, the row describes something that no longer holds, so it has to go rather than be adjusted. The neighbouring rows (CLKIN clamping, CLKIN nan, phase index, out-of-range combo index) are about device parameters and stay as they are.

The real work is probably in the loader, which likely stops reading LANG, and in wherever language is persisted instead. I still need to check whether saving also stops writing LANG, so files stay symmetric. An old file that still contains LANG should simply be ignored. If the data format allows a row asserting that the language is left untouched, that would pin down the new behaviour better than just deleting the old expectation.